When a background regen pass finishes, the view's "background complete" repaint mark is set from the redraw thread. The UI thread also reads and writes that mark, so two threads touch it. The mark should be written only on the UI thread, and a finished pass should still trigger a repaint.

Right now the background pass lambda in the CommandEngine constructor calls RegenBackground on the redraw thread. When the pass reports complete, it calls view.SetBackgroundComplete(true) right there, still on the redraw thread. After that, RedrawThread::Run posts WM_PAINT to the notify target. So the mark is written off the UI thread, even though the UI side also works with it. I don't want to put a lock around the view's state. The better move is for the redraw thread to report the news through the WM_PAINT it already posts, by tagging that message with a new wParam value, kBackgroundReady. The view's WM_PAINT handler on the UI thread then sets the mark, and the lambda just returns what RegenBackground returns.

Quiet passes post nothing, so they also won't set the mark. I need to check that this matches what those callers expect. A WM_PAINT without the tag must leave the mark alone. The headless frame and the real view window procedures both need to handle the tag, and the header comments should describe the handshake. A test should check that a complete pass leads to the mark being set on the UI thread only after the message is handled. It should also check that a quiet or incomplete pass leaves the mark unset.